The shared helper that plays sounds and opens documents needs the whole application state object just to read one flag: whether sound is on. That ties the helper to the main window's state, so it cannot be built or tested alone, and nothing learns when sound is switched on or off. Sound on or off should become the helper's own setting. It should be settable, and other parts should be told when it changes, so the helper can stand alone.

Today the constructor of Algemeen takes a Toestand by reference and keeps it. SpeelGeluid returns early when m_toestand.GeluidAan is false. That flag is the only use of the state in this file, yet it forces the include of app/state.h and couples the helper to the whole application state. The class also keeps its QMediaDevices in a unique_ptr and connects audioOutputsChanged with a lambda whose context is the device object, not the helper. I want Algemeen to be a QObject that takes an optional parent. It should own a boolean m_geluidAan with a setter, zetGeluidAan, that does nothing when the value is unchanged and emits geluidAanGewijzigd only on a real change. I could instead keep a reference to a smaller settings struct, but that still binds the helper to outside state and gives no notification.

Since the helper is now a QObject, the device watcher can be parented to it. Connecting directly to the uitvoerGewijzigd slot with this as context replaces the lambda and the smart pointer. The destructor still has to qDeleteAll the sound effects, because those are not parented. The header needs the signal, the setter and the default value of the flag, and whoever used Toestand::GeluidAan must now forward to the setter; that wiring still needs a look. A test should check that sounds are skipped while the flag is off, that a setter call with the same value emits nothing, and that a change emits exactly once with the new value.